The control-panel tests can find a combo box or trackbar by its control ID, but they cannot go the other way and check which ID a given control handle carries. The port layer should offer a reverse lookup, so tests can confirm that controls report under the IDs the frame expects.

In the port layer the panel keeps maps from control ID to HWND for combos, trackbars and holders. FindControl goes from ID to handle, but nothing turns a handle back into its ID. So when the TrackbarsAndCombosReportToTheFrame test gets a WM_HSCROLL whose lParam is the trackbar handle, it can only compare handles. It cannot say that the message came from the control with want.id. I'll add a port function, ControlIdOf. It walks the combos, trackbars and holders maps and returns the key whose HWND matches. Querying each window's real ID would be the other option, but the maps are the port's own record of what it created, so I'll read those instead.

Edge cases: a null handle must return 0 and must not match an empty map slot, so the function guards against null. A window that is not in any table, like topRebar, also returns 0. The tests should pin three things: a round trip through FindControl(kDelayCombo), both of those 0 cases, and the trackbar's ID inside the WM_HSCROLL loop.